The registry-discovery functions (listing app ids, reading one installation, discovering all installations) take the full registry seam, and that seam can delete keys. A preview of the cleanup plan needs to call them, and it should be unable to change the machine. The discovery path should demand only read access, so a read-only caller can use it and the compiler stops it from deleting anything.

Today ListAppIds, ReadInstallation and DiscoverInstallations all take a RegistryApi&. Internally they only open keys through OpenKeyForReadingA and read values through ReadRegistryString, and the key handles they open are closed through RegistryKeyTraits. Nothing on this path calls RegDeleteKeyW. The seam header is splitting into a read face, RegistryReadApi, which holds the open, query, enum, get-value and close calls, and a RegistryApi that derives from it virtually and adds only RegDeleteKeyW. The helpers these functions call (OpenKeyForReading/A, ReadRegistryString/Dword, Adopt, the key traits) are moving to the read face. So these three signatures should narrow to RegistryReadApi& as well. Otherwise a preview that holds only the read face cannot reach discovery. Existing callers that pass a full RegistryApi still compile, because it converts to its base.

The header declarations for these three functions need the same change. I also need to check that no caller depends on overload resolution against RegistryApi specifically. A scenario test should pin down behaviour: run PlanCleanup in both per-user and machine-wide mode over every failure-free scenario, then check that the planned removals, deprovisions and registration deletions match what the real cleanup then does.